The unattended run writes records and logs its outages, but nothing outside it can watch it. A monitoring system cannot see the last reading, when it came, or how many requests and writes have failed. When a metrics folder is configured, each poll should leave a metrics text file there. It should give the last record's time and numbers, each field with the name and limits the user sets in NAME-campos.txt, the period, the free disk and the running counts. A folder that refuses the file is logged once, and again when it accepts it. The file goes away at the end.

Today the unattended run polls the instrument each period, appends records to the monthly file, holds records no file takes, and logs a missing port, an outage or a full disk once, with a second line when records resume. Those states only reach the log. An operator who wants alerts has nothing a collector can read. What fits is a metrics text file in the usual exposition format, replaced whole on every poll so a reader never sees half of it. The platform layer will give a metrics folder path, a replaceFile and a removeFile. The records folder will give readIfChanged for the user's fields file and diskSpace.

The content follows from what the run already knows. There is the last record's stamp in seconds, the period, and the metrics interval. The filesystem's available bytes come from diskSpace. There are four counters, typed as counters: records written, request errors, write errors, and records lost. Each numeric field of the last record becomes a torvex_reading with its position. It gets a name label when NAME-campos.txt names it, and low and high limit gauges when the file gives them. Limits may use a decimal comma, so "10,5" reads as 10.5, and a name with quotes must be escaped in the label. The record's first field must produce no reading. Reading the fields file costs little because readIfChanged compares length and modification time, so an edit takes effect on the next poll without a restart.

A failing metrics folder must not flood the log, just as the outages don't. I'll keep a flag and log "No se pudieron escribir las metricas en metricas" only when a write first fails. I'll log "Metricas escritas de nuevo en metricas" when one succeeds after that. The write is still attempted every poll, so a failure never stops records.

The counters need care in the existing failure cases. Each failed poll of a missing or silent port adds one request error. Each refused append adds one write error, and a successful write adds one written record. The metrics reflect the last poll. In the case where nothing fits on the disk until after the stop, the log still says two records are lost at termination, but the file is removed at exit without being written again, so its lost count stays 0. The last file written says "1 0 2 0". At exit the file must be removed in every case, so a collector doesn't keep showing an instrument that stopped.

For the test, a countsIn helper pulls the four counter values from the metrics text in a fixed order. Each failure case then states its expected counts, for example "2 3 0 0" when the port is missing at the start and "4 0 2 0" for two periods without room. Each case also checks that the file was removed. A separate test gives the fake a fields file and a folder that refuses the file until 5000 ms. It checks every expected line and that field 1 is absent. It checks three writes over a 25-second run with a 10-second period, and that the failure line appears exactly once and the recovery line is logged.

The fake platform needs a settable metrics folder, a writability switch with a time it turns on, and a buffer holding the last text. It also needs a write counter and a removed flag. Its readIfChanged reads a real file under the records prefix, and its diskSpace returns fixed values.